Widget content can only be bound to a single reflected function that takes no arguments. Blueprint-style content often needs one pure value fed into another, for example formatting a number that another getter returns. I want a widget binding to accept "Outer(Inner)", calling Outer with what Inner returns. A binding that does not fit should fail with a clear reason.

Today BindPureFunction checks FindFunctionReturning for the name. It then builds a weak lambda that looks the function up again by name through CallPureFunctionByName on every call, and throws the lookup error away. FReflectedFunction::Invoke takes only the object, and the Function registration refuses any method with arguments. So one function cannot be passed another's result. To support it, reflected functions need a parameter: a ParameterType and an Invoke that takes a const std::any& argument. FindFunctionReturning also has to check the parameter type. Every existing Invoke caller, CallFunctionByName and CallPureFunctionByName among them, must pass an empty std::any.

Rather than keep resolving by name inside the lambda, I resolve once into a std::function<std::any()> in a new private MakePureCall. The delegate then only does an any_cast. A plain name works as before. For "Outer(Inner)" the expression must end in ")". Inner must exist, take no argument and return something. Outer must return TResult and take exactly Inner's return type. Anything else leaves the call unset, with OutError set. Tests should pin down the nested call's value, plus the errors for a missing ")", an Inner that takes an argument, and an Outer whose parameter type does not match.